When the player tool runs games in several jobs at once, the jobs stop running side by side once they have a lot to report. The parent collects results one job at a time, so every other job that fills its pipe has to wait until the jobs before it have finished and been read. Large runs end up mostly serial, which defeats the point of running several jobs. All jobs should keep playing in parallel however much they write, and the combined list of games should come out in the same order as today.

Right now `play_all` forks one child per job. Each child writes its games as lines through its own pipe. The parent wraps each read end in a `FILE*` and, for each pipe in turn, `read_games` uses `fread` to read to end-of-file, then parses the text. While the parent is blocked draining job 0, jobs 1 and up keep writing into their pipes. When a pipe buffer is full, that child blocks in its write and stops playing until the parent gets to it. Nothing hangs for good, because job 0 eventually finishes, but the work gets serialized as soon as the output is larger than a pipe can hold. That is exactly the case, many games, where parallelism matters most.

The fix is to read all pipes together as data arrives. I'll use `poll` on the raw read descriptors, keep one string per job, and append whatever `read` returns into that job's string. A descriptor is closed and marked -1 on end-of-file or on a real error, and the loop ends once none are left. I'm dropping the `FILE*` wrapping on the read side because stdio buffering and poll don't mix well. `read_games` then only parses a finished string. I'm choosing poll over the simpler options. Threads per pipe would be heavier than the job needs, and enlarging the pipe buffer only moves the limit. Because the strings are indexed by job, the parent still concatenates games in job order, so the output order stays the same.

Edge cases: `poll` can fail with EINTR, which just retries, while any other failure breaks out of the loop. A `read` that returns -1 with EINTR is retried on the next poll round, and any other failure counts as closing that pipe. POLLHUP sets `revents`, so a hung-up pipe gets a `read` that returns 0 and is closed. I'm also making each child close the read ends of earlier pipes it inherited, so a child holds only its own write end. The parent already closes each write end before the next fork, so end-of-file still arrives when a child exits. `waitpid` stays after the reads, which is fine now because no child is left blocked on a full pipe. The new includes are `<poll.h>` and `<cerrno>`.

A test should run several jobs, each producing far more output than a pipe buffer holds. It should check that the run completes and that every game comes back, in the same job order as a single-pipe-at-a-time read would give. If timing checks are practical, it should also check that the jobs overlap rather than running one after another.